When a Markdown text is read on worker threads and one stretch turns out not to end where it was cut, for example a list item that runs on over later lines, the whole text is read again on a single thread. That throws away the parallel reading for everything after the problem stretch. A long file with one such stretch then loses the speed-up entirely. The re-read should go on one thread only up to that stretch and return to the workers after it. The output must still match a plain one-thread read, and the restart count must stay honest.

Today, when a job arrives with MayEnd false, the converter bumps gRestarts and throws an empty TRestart. The caller then reads the text again from the start on one thread to the end. The constructor decides threading once, from EMarkdownThreads and the size hint, and builds the pool right there. So there is no way to begin on one thread and switch to workers part way through. I give TRestart the Index of the failing stretch. I also replace the threads argument with a threaded-from stretch index: ThreadedFrom yields 0 or -1 for the first read, and the caller probably passes the thrown index plus one on the retry. Pool setup moves into StartThreads. After ++FSegments, the converter starts the pool once FSegments reaches FThreadedFrom. This seems better than a second, separate single-thread pass over part of the text, because stretch cutting and splicing stay in one place.

A few edge cases need care. The switch must happen after the failing stretch has been read serially, not before. If the text fails again after the switch, there could be a second restart, and the count shows it. The caller's retry loop still needs a look to see how it feeds the index back.

The test moves from a bool to a count of restarts and compares MarkdownRestarts() minus before exactly. The lazy-list case cuts the cross-stretch text at a blank line past 50000 bytes, so the list item starts cleanly. It then appends the original 200000-byte prefix, so there is threaded work after the restart. The test pins down output equal to the plain read, equal titles, and exactly one restart.